When `if` or `either` has a branch block that holds just one plain value, the interpreter still pushes a native frame and evaluates the block the general way. Common forms like `either cond [1] [2]` should yield that value directly instead, skipping the frame, to cut per-call overhead. Results must stay exactly the same.

At this point the code has already handled one early case, where it sets `*condition` to `statics::none_cell` and returns `at`. Otherwise it copies the condition and both branches into `args`, resets `stack::reg.top` to the condition slot and pushes the native, so every branch gets a full frame and its block is evaluated normally. When the chosen block is just one literal, that frame does nothing anyone can observe. Nothing in such a block calls, raises or looks at the stack, so I can write the value into the condition slot and return `at`, the same as the none path does.

To choose the branch, I take index 1 only for `NATIVE_EITHER` with a falsy condition and index 0 otherwise. I have to leave out an unset condition, because `either` raises on it inside the frame, so that case keeps the slow path. The block must hold exactly one cell from its index: `first + 1 == cell_count(cb)`. `plain_value` decides what counts as plain. It needs a check to make sure words, paths and parens are never treated as plain. Tests should cover `either true/false [1] [2]`, a single-word branch that must still be evaluated, a block with two values, an unset condition that still raises, and an `if` whose condition is false.